The project has several separate atomic-write routines: the export helpers, the file service and the preview cache. They behave differently, and when they fail they return only a bare false. Whole-file writes should go through one shared routine so behaviour is consistent and failures can be explained.

Today the PDF exporter ends by handing the finished buffer to WriteFileAtomically from the export module's own atomic_file header. The XLSX exporter uses that header's ReplaceFileAtomically. Meanwhile the file service has its own ReplaceAtomically, built on mkostemp, fsync and rename, and the preview cache opens, writes and renames its own temp file. These are separate implementations of the same idea. Each returns a plain bool, so nothing upstream can learn which step failed.

Now that services/atomic_write.h provides WriteDiskFile returning a result, the PDF writer should call it and return .ok(). That keeps WriteWinnersPdf's bool signature unchanged for callers. The XLSX path moves to ReplaceDiskFileByName, and the old export include goes. The export atomic_file files can probably be deleted once no user remains, but that needs checking. A test should pin down that a failed PDF write still returns false. It should also check what happens to an existing file when the write fails part-way.